A report template with very deeply nested parentheses in an expression makes the evaluator recurse once per level until the program dies. That happens at about 10,000 levels. Such templates should be refused with a clear message naming the offending object, both when a template file is loaded and when an expression is evaluated directly. They should never crash or produce a value.

Today EvaluateExpression takes a parenthesised term and hands it to term(), which calls EvaluateExpression again on the inner text. Each nesting level therefore costs a stack frame, and nothing stops a template from nesting thousands deep. I want a cheap, non-recursive pre-check. It counts the deepest nesting of brackets, parentheses and angle brackets outside quotes, and it caps the expression length. I check depth first, because a deeply nested expression is long as well, and depth is what the author has to fix. Once the whole expression passes the check, the recursion inside is bounded. So I split out an internal evaluate() that term() calls directly, and the public entry point checks once, reports through context.report and returns no value.

The same check has to run at load time. It goes over each [expression] of a text and then over every object and band of the template, reporting "Name: problem", with a fallback wording when the object has no name. The parser uses it to reject the template. A test should cover very deep nesting both through ExpandText and through ParseReportTemplate. In the load case a 100,000-character attribute is refused for its length first, by the reader.